A key range whose high value is shorter than its text field is read wrongly. A range from 'A' to 'M' on a field is turned into "F" <= 'M', so every value starting with M except 'M' itself falls outside. A count or read from 'ANA' to 'ANA' also misses 'ANABEL' and the like. A short upper value should take in every value that starts with it, under whatever collation the column has, including the Spanish order where accented letters sort among their plain forms.

Today KeyConditionText cuts the value into per-field literals. It compares each one with SqlCompare using fieldMode, which is the full mode only for the last field the value reaches. SqlRangeCondition documents the high value as an inclusive limit, so a high value ending partway into a text field becomes a plain <= on the truncated text. I want the header to say that such a value is a prefix when it is an upper limit. I want KeyConditionText to take a new ValueEnd argument, defaulting to kEndsAsValue so other callers keep their output. The range builder will probably pass kEndsAsPrefix for the high side. A high value of the field's full width still compares as the value itself.

I can't pad with a "greatest" filler character, because a linguistic order like es-x-icu puts symbols before letters. So when the last character is an ASCII letter before Z/z or a digit before 9, I bump it: 'MAR' becomes < 'MAS' and 'M' becomes < 'N'. That stays index-friendly and keeps accented forms like Óptica under O inside the range. Any other last character falls back to left("F", n) <= 'prefix'. The NULL handling stays as it is unless the column is NOT NULL. Before checking, I strip trailing blanks and anything from a NUL onward, and I skip numeric fields and empty prefixes. Tests should pin the 'ANA       M' case to < 'N', the full-width 'M' case to <= 'M', and a count from 'ANA' to 'ANA' becoming >= 'ANA' AND < 'ANB'. The existing equality count test needs padded values to keep its output.